Printing a series of reports into one file needs each report's pages to reach the file after its run has ended. Painter-drawn content such as photographs is currently held in a form that gets copied, does not know its page's size or resolution, and cannot be replayed while windows stay responsive. New pages also cannot take the size or orientation of the page that follows.

Right now `Canvas::drawPicture` takes a `const QPicture&`, and the base class plays it with `p->drawPicture(0, 0, picture)`. `RecordingCanvas` copies every picture into a fresh `make_shared<QPicture>`, and its `painter()` opens a `QPainter` on a bare `QPicture` that knows nothing of the page. `PainterCanvas` calls its `std::function<void()>` before every page but the first, so the device can't be told the next page's metrics.

I'll swap the picture for a shared recording object that is built with the current page's physical size and `dpiY`. That means `RecordingCanvas::beginPage` has to remember the page metrics. The recording is then passed along by `shared_ptr` through `drawPainting`, the forwarding path and `replayPage`, so it is never copied. Holding it by pointer also lets the report system override `drawPainting` and play it back on a worker thread while window messages run. The recording exposes `play(QPainter&)` and `boundingRect`, so `closePicture` and the from/to extents still come out the same way.

`newPage_` becomes `NewPage`, taking `const PageMetrics&`, and `beginPage` passes the metrics it already receives. One edge case needs a look: if `painter()` is called before any page has begun, the recording is built from default metrics.

Tests should check three things. A replayed page hands the very same painting to the target. Bounds are still set from `boundingRect`. `newPage` is skipped for the first page and gets each later page's metrics.